In portrait layout, subscript text is placed half a text size above the line, exactly like superscript, so chemical formulas and indices look wrong. Subscripts should sit slightly below the line's text, while superscripts keep their current raised position.

In arrangeElementAreaPortraitCoordinate, each area's baseline is the line baseline minus the font descent for its pixel size, minus a raise. Today the raise is computed from one boolean that is true for either kSubscript or kSuperscript. Both get m_config.textSize / 2, so a subscript ends up lifted to the same height as a superscript. The comment even says this outright. That is the bug: the two alignments need to move in opposite directions.

I'll keep the single signed raise and subtract it as now, but set it per alignment. Superscript keeps textSize / 2. Subscript gets a negative value, a quarter of the text size, which lowers the baseline. A quarter should be enough to read as dropped without running into the next line. Both checks need the null guard on the style. A test should lay out one subscript and one superscript area and pin the exact baselines against the line baseline, including that subscript now lands below it.